Nothing checks that looking up a key through an index with LocateKey leads to the right record. Pin this down for equal keys in a non-unique index, a key that is not there, and a record moved into another slot by a delete.

The pipeline tests cover appends, unique violations and records keeping their own unique keys. None asks an index to find a record. I write a test that does. Make(false) probably builds the table with a non-unique name index. I append a fourth record, id 4 named "B", so a second "B" exists. LocateKey on ByName with a "B" key must return 2, the first of the equal keys, not whichever one the index meets first. A key of "BB" is absent, and I expect -19. I read that as the not-found result, but I should check the code before relying on it. Looking up id 3 through ById must return 3.

The subtle case is the delete. DeleteRecord(1) moves the last record, id 4, into slot 1. After that, ById must lead id 4 to slot 1. That shows the index follows the move and does not keep the old slot. I build keys with the Record helper, so I need no new fixture code.